The LightField tests reach the real-input helper through "kit/support/RealInput.h", while the other test helpers such as ProcessorAccess and NoiseBurstFeed are included as "support/…". The helper should be included the same way as the rest of the test support code. The LightField sources and tests have also drifted from the project's formatting style. Wrapping, brace placement, comment spacing and include order vary from one place to the next. I want the includes fixed and these files brought back to one consistent style, with no change in behaviour, so later diffs stay small and readable.

The interaction test includes "editor/LightField.h" first and then "kit/support/RealInput.h", out of alphabetical order with the rest. The spectrum test uses the same "kit/support/" path, next to "support/NoiseBurstFeed.h". The helper should be reached through the same "support/" root as the other test helpers, so both tests include "support/RealInput.h". I also sort each include block alphabetically, which puts GestureRecorder.h ahead of editor/LightField.h. I still need to check that the helper's header can actually be found under that path for every test target that uses it. Otherwise the two tests will stop compiling.

The rest is formatting, and I let the project's formatter settle it rather than hand-tuning each spot. Its rules, as I read them, are these. A call or initializer list either fits on one line or puts one argument per line. Struct braces go on their own line, with one field per line. A trailing comment gets a single space before the `//`. A lambda passed as an argument breaks onto its own lines. Preprocessor directives inside the anonymous namespace sit at column zero. So the MouseEvent brace initializer collapses to one line, and the cases struct in the stepping test opens up. The pumpUntil call with its 2000 timeout is split across lines. In the LightField sources, paintBigValue's declaration and definition, the applyFeelStep call and several drawText and gradient calls are rejoined or split by the same rules. The ParameterValueEntry continuation lines shift by one column to line up.

No values, conditions or arguments change. Every test case, timeout and expected count stays as it is. The test for this is that the LightField tests still compile with the new include path and pass as before. Running the formatter again should leave these files untouched.